When an export is killed partway through writing a file, the temporary it was writing stays in the export folder. That temporary holds a card's text in plain form, and nothing ever removes it. Later starts leave it where it is, so card contents can sit unnoticed in a folder the user reads and shares. A start should clean out such leftovers from the export folder. It must not touch files that some other program happened to give a similar-looking name, because those are not ours to delete.

Exports go through ReplacingFile. It writes to a temporary next to the target and only moves it into place when the write finishes. If the process dies before that, the temporary is orphaned in the export folder. Going by the test I want, the name looks like dash-separated parts ending in ".part". The leading parts probably carry the writing run's number, and the final letters probably tie the temporary to its target in a way that can be checked. Nothing at start looks at the export folder today, so these files build up and keep plaintext around.

The cleanup belongs in the start path, and it should match names strictly. A loose glob on "*.part", or on the run-number prefix alone, would delete a file another program left with the same shape. Instead, each candidate's trailing letters have to check out as ours, the way ReplacingFile forms them, before the file is removed. That probably means ReplacingFile needs to expose, or share, the logic that builds and recognises its temporary names, so the two cannot drift apart. I still need to check where the export folder is created. If the folder is missing, the start must do nothing. I also need to confirm that the cleanup cannot race a live export in another running instance. The folder lock that start already takes probably settles that, but it needs a look.

The test should produce a real leftover, not an invented name. A forked child opens a ReplacingFile in Paths::exportsFolder(), writes some bytes and exits without finishing, and whatever new file appears is the leftover. Next to it I put a decoy with the same leading sections but "zzzzzzzz" as its letters. After start(cancel), with the sheet shown as in the neighbouring tests, the folder must hold exactly the decoy and nothing else. The test then removes the folder and clears the data home so later tests start clean.